Choosing a named pipe or device as the user dictionary path can make the program hang when it opens that path to append a document's words. Such paths should be refused promptly, while regular files keep being appended to as before.

AppendDocumentToUserDictionary opens the path with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC, then uses fstat and S_ISREG to reject anything that is not a regular file. That check only runs after open returns, and for some special files open itself can wait. Adding O_NONBLOCK to the open flags lets the call return at once, so the existing S_ISREG test can reject the path. I prefer this to a stat of the path before opening, because the name could be swapped between the check and the open. Checking the descriptor that was actually opened avoids that gap. For a regular file, O_NONBLOCK should not change how the append behaves, and O_APPEND still keeps the existing bytes from being rewritten.

The dialog side needs the same fix. OpenOrCreate currently opens through QFile with ReadWrite, and a named pipe there would take the appended text and then block. It should open with the same non-waiting flags, apply the same regular-file test on the descriptor, and close it. A test should put a FIFO at the dictionary path and check that both functions return promptly with failure and without blocking. It should also check that appending to a regular file still keeps that file's earlier content.